The character content tests refer to every animation clip by a bare number: 35 for the hang, 28 for the turn around, 51 for lowering into the high hang, and so on. A reader has to look the numbers up to know which clip a case is about. If the clip table is ever reordered, the tests quietly start checking the wrong clips. The tests should name each clip the way the rest of the code knows it, and every case should still check exactly what it checks now, with the same frames, heights and tolerances.

Today the tests key everything on raw integers. MinimumFrames is a map from clip number to required frame count, such as {2, 21} and {31, 34}. The hanging grip cases, the turn checks, the climb cases, the grounded clip list, the hanging-body map and the clip-change table are all plain clip ids. A comment next to a case often says what the numbers mean, but nothing enforces it. The `c.clip <= 33` check in the climb test is the worst case. It quietly relies on the four standing climbs being numbered below the climbs that start from a hang.

Other code has its own name for each clip: the CharacterClip enum that other test code reaches through the character actions-and-clips header. The end-to-end test is moving to names too, through a small Number helper and CharacterAction. I want this file to speak the same vocabulary. The data structures here (the std::map<int,int>, the Case struct with an int clip, ClipPose, Grip, and the Animations index) all take an int. I would rather keep them that way than change their types. So I'll add one constexpr Id(CharacterClip) that casts to int, plus a short alias C for the enum, so the tables stay readable. Changing every helper to take the enum would spread the change further and still need casts at the vector indexing. One conversion point is simpler.

Most of the work is carefully mapping each number to its name. I have to get it exactly right, because a wrong mapping still compiles and just tests a different clip. For reference: 0 Idle, 2 Run, 13 JumpUp, 14 Apex, 21 RunJumpAir, 28 TurnAround, 29 BackFlip, 30–33 ClimbLow/Mid/High/Top, 34 Grab, 35 Hang, 37 ClimbFromHang, 44 HighHang, 46 ClimbFromHighHang, 50 TurnAndGrab and 51 LowerToHighHang. The rest follow the same table. Every frame count, frame index, height, ahead distance and body-move vector stays as it is. The only thing that changes is how the clip is written.

A few spots need more than a swap. The `clip == 28 ? 12 : clip == 29 ? 8 : 20` chain becomes a comparison against TurnAround and BackFlip. The `<= 33` bound becomes `<= Id(C::ClimbTop)`. That still depends on the enum order putting the standing climbs first, and it holds whatever ClimbTop's value is, as long as the climbs from a hang come after it. The MinimumFrames comment still reads correctly. The std::map initialisers keep their order of insertion, but order doesn't matter for a map. The same goes for the hanging map, which I'll lay out in pairs.

This relies on the enum's underlying values matching the clip slots that Built().Animations and Source().Clips are indexed by. That is the point of using its names, but I should confirm that CharacterClip is numbered consecutively from zero in that order. I also need to check that it is reachable from this file's includes. The GameEndToEnd test now includes the header explicitly, so this file may need the same include if it doesn't already pull it in. Nothing else in the file should need to change.

For verification, the test suite should pass unchanged. A quick static_assert-style sanity check helps: Id(C::Hang) == 35 and Id(C::LowerToHighHang) == 51, kept locally while I do the conversion, would catch a misremembered name. The existing assertions already pin the behaviour: grip heights, facing directions, climb heights, and joint continuity across clip changes. If every one of them still passes with the same tolerances, the names map to the same clips.